Every process that makes a parallel pass today starts the entire worker pool, even when the input is tiny: a handful of faces or points, or an ASCII STL file of a few lines. On small inputs, waking the workers and waiting for them costs more than the work, and a process whose passes are all small still ends up with a full set of threads. Small passes should run on the calling thread and never start the workers. The results must stay exactly what they are now, and inputs of a few hundred faces must still exercise the concurrent paths.

Right now the ThreadPool constructor starts every worker as soon as the pool is created. run_chunks always hands the job to pool().run, even when chunk_count comes out at one. The header already promises that a one-item pass runs on the calling thread, but the pool is still built and its workers started the first time anyone asks for it. So the cost is the pool itself, paid the first time the code touches it for any reason. Each pass also pays to wake the workers and wait for them, and for tiny inputs that handoff is the whole cost.

I want to stop starting workers at construction and instead start them lazily in run, under submit_, when workers_ is empty. pool_size() can then create the pool to learn its size without spawning any thread. The all-or-nothing start logic moves as it is into a start() method. stop() has to clear stopping_ under mutex_ once it has joined. Otherwise a failed start leaves stopping_ set, and a later retry would launch workers that exit at once. With that reset, "the next pass can try again" becomes true.

In run_chunks, I compute chunks once. If it is 1, or this thread is inside a sequential scope, I run the same chunk boundaries in order on the calling thread: count*chunk/chunks to count*(chunk+1)/chunks. I use the same split the pool uses so every chunk sees identical ranges and any per-chunk partial results combine the same way. I could have passed a flag through every parallel_for call, but a thread_local depth counter behind an RAII SequentialPasses(bool) scope lets each driver decide once, at its entry point. It nests correctly, and because the counter is per thread, another thread's passes still use the pool.

The drivers need thresholds. SMALL_PASS_ITEMS is set at 32, low enough that meshes of a few hundred faces still reach the workers, which the concurrent-path tests rely on. merge_block opens a scope for small face blocks and take_points for small point lists. The point-reduction driver opens one when both the point count and the cluster count are small. The ASCII block reader is a separate case because it uses run_parts rather than a chunk count. It needs its own rule: fewer parts when the text is short, at least a quarter block per part. The boundary code then indexes by round_parts instead of parts. Whether run_parts with a single part stays on the calling thread still needs a look.

Tests should check several things. Results are identical with and without a SequentialPasses scope. A small reduction or merge starts no worker threads. Nested scopes restore the depth correctly. A pass on another thread during a scope still runs concurrently. After a simulated start failure, a later pass can start the workers. A short ASCII file parses the same faces as before.